At start-up, sizing the main window measures text through QFontMetrics, which makes Qt load fonts before the window can appear. That slows the first show. The window should be sized from what an earlier run measured. Once it has painted, the values should be checked against the real fonts and the layout corrected if they changed.

Right now TextHeight and TextWidth build a QFontMetrics from detail::ToQFont(font) on every call. TextHeight ignores the text, and TextWidth measures it the way TCanvas::DrawText draws it, through the font's code page. Every start-up therefore pays for font loading before the first paint. I want both functions to go through a shared measurement store, detail::Measurement, keyed by a kind letter ('H' or 'W'), the font and the text. I pass the real measurement as a lambda so the store decides whether to serve a kept value or compute one. The lambdas capture font, and in TextWidth also ansiText, by value so they stay valid if the store calls them later during the check. Keeping the text in the key for height costs little and keeps both paths the same.

Elsewhere, TApplication gains an opt-in to keep measurements. TForm::Show registers a check after the first expose that fires OnMeasurementsCorrected when kept values were wrong. Tests should pin down several things. The first run writes what it measured. A stale kept value sizes the window at first show, and the form is then corrected exactly once after the paint. Without opting in, nothing is served and no cache file is written.